Backup and restore each judge whether a folder's table files are present, intact and in our layout, but they do it with their own copy of the checks that the `check` command already makes. The two copies can drift apart, so a backup could be accepted or refused on different grounds than `check` reports, and with different wording. Backup and restore should refuse exactly what `check` would flag, and say it the same way.

Right now the backup code has a local `checkTables(folder)`. For every entry in `tableDefs()` it requires the file to exist, requires `integrityOf` to return "ok", and opens a `SqliteStore` on it. It throws its own "does not exist" or "is damaged" message, or whatever the store's open throws. The check tool already has `tableSound(dir, def, problems)`, which judges the same things and collects messages in a list. That function sits in an anonymous namespace, so nothing outside can use it. The local name also collides in meaning with the public `checkTables(dir)` that returns a `CheckReport`.

I won't call the public `checkTables` from backup. It also reads through every customer to count birthdays and pictures, which is more than a backup gate needs. Instead I'll move `tableSound` out of the anonymous namespace and declare it in the check header, forward-declaring `ravik::TableDef` there. Backup then includes that header in place of `data/SqliteStore.h`. The local helper becomes `requireSoundTables`, which throws an `Error` built from the first collected problem. The first failing table still stops the check, as it does today.

One edge case matters. `problems.first()` assumes every `false` return from `tableSound` has appended a message, so I need to confirm that each path does. A test should cover three things. A backup of a folder with a missing or damaged table must fail and leave no partial folder behind. A restore from a damaged backup must refuse before anything is moved aside into "Kenara". The message must match what `check` reports for the same file.